When the font maker builds a missing PK font, it writes the font into the user's font cache. The default PK search path does not look there. The search straight after making a font therefore does not find it, and every later run makes the same font again. The default PK path should keep the built-in directory first and then list the cache, taken from XDG_CACHE_HOME or from HOME's .cache, under quill/pk. This should also hold when TEXPKS or a config file adds to the default with a trailing ";", and in the -d path trace.

Today set_default_settings assigns settings.pk_path the fixed string "c:\\texfonts\\pixel.lj\\\\.". Nothing in it points at the cache where made fonts land. The fix is to append the cache directory to that default rather than to the font lookup itself. That way the default covers every place that starts from it: the environment variables with an empty leading entry or a trailing ";", the config file's P line, and the trace output. It also keeps a single source of truth for the cache's location, pk_cache_directory, which the font maker presumably shares.

The cache name is built at run time, so the default can no longer be a string literal. Building it in a static std::string keeps the pointer valid for settings, which stores plain const char*. Two cases need care. The PK path uses "%" for its format letters, so every "%" in the cache name has to be doubled. A name containing ";" cannot be one element of a path, so in that case I leave the cache out and keep only the built-in directory. When pk_cache_directory returns empty, the built-in directory stands alone. That covers an unset HOME, a relative HOME, and an XDG_CACHE_HOME that is empty or relative, which falls back to HOME.

The existing tests expect the old literal, so they need XDG_CACHE_HOME pinned to "/cache" and the suffix ";/cache/quill/pk" added. That applies to the pk-variable precedence test, the config file SearchPathLetters case and the configuration trace test. I'll also add a case where TEXPKS is "a;", to show the cache follows the built-in directory after an explicit entry. Test setup, both in-process and for spawned programs, should point XDG_CACHE_HOME at a test cache, so runs never read or write the user's real one.

A new table test should pin down the fallback rules by setting XDG_CACHE_HOME and HOME per case and calling reset_run. The cases are: an absolute XDG_CACHE_HOME; an unset, relative or empty one falling back to HOME/.cache; no usable HOME giving only the built-in directory; a "%" being doubled; and a ";" in the name dropping the cache.